The rule for ordering rows in a sorted view is written twice. The background sort folds each key into two words and sorts those, while the row-by-row comparison uses a separate comparator that spells out the same rule in its own way. Nothing checks that the two agree, so any future tweak to one could leave RowBefore disagreeing with the order the view actually shows. I want a single definition of the order that both paths use. Sorting results, with empty cells first ascending and last descending and ties kept in capture order, should stay exactly as they are.

Today SortKeys turns every SortKey into a folded pair of words before its byte-wise stable sort. The first word is the value, or its complement when descending, with 0 or UINT64_MAX for cells that are not set. The second is the row with the Set bit reused as a flag: set when the cell's set-ness differs from `descending`. RowBefore does not fold. It builds a SortKey for each row and hands it to KeyOrder, which compares set-ness, then value in the chosen direction, then Row(). The two should describe the same order, but they are separate code and nothing ties them together.

I plan to move the folding into a member function of SortKey that takes the direction. SortKeys calls it in its loop, and I give SortKey an operator< that compares folded keys word by word as unsigned numbers. RowBefore then folds both keys and compares them with that operator, so the radix sort and the pairwise comparison share one definition. I prefer this to keeping KeyOrder and folding only in SortKeys, because folding is the form the radix sort depends on. Making the comparison go through it means the order the view shows and the order RowBefore reports cannot drift apart. KeyOrder disappears, along with its forward declaration in the RowModel class. I still need to search for any other users of it.

I check the equivalence case by case. Ascending, an unset cell folds to first word 0 with no flag. A set cell with value 0 also has first word 0 but carries the flag, so it sorts after the unset one, and every unset cell sorts before every set one. Descending, an unset cell folds to UINT64_MAX with the flag. A set cell with value 0 becomes ~0, also UINT64_MAX, but has no flag, so set cells come first, which matches KeyOrder. Equal first words and flags fall back to Row(), preserving capture order. One difference: KeyOrder compared raw values even between two unset keys. Folding ignores them, and since unset numeric keys use value_or(0), that should not matter. For the text path I should confirm what kx.value holds for empty cells. The case where both text cells are set and differ still compares the strings directly and never reaches the keys.

A test should check that RowBefore agrees with the order SortKeys produces, in both directions. It should mix set and unset cells, include set values of 0 and of UINT64_MAX, cover ties that must come out in capture order, and cover text columns with empty cells.